Joining listed files into one output misbehaves in two ways. A listed file that keeps growing while it is being joined, such as a live log, is read to its end, so the join can run forever. A very large file is copied in one go, so pressing stop has no effect until that whole file is done. Each file should be taken only as long as it was when its turn came, and a stop request should be honoured promptly even partway through a large file.

Today `JoinOutput::AppendFile` writes out what it holds back, then asks `CopyInKernel` for `size - Held` bytes in a single call. After that it reads in `BufferSize` chunks until `Read` returns zero, whatever `size` was. So `size` is only a hint. A file that grows keeps the read loop going, and nothing in between asks whether the user wants to stop. The return value is a byte count, which the caller in `RunJoin` ignores.

I want `size` to be a hard limit and the copy to come in pieces, checking for a stop before each one. The constructor takes a `std::function<bool()>`, and `RunJoin` passes a lambda over `host.StopRequested()`. `AppendFile` then returns a bool, false when stopped, and `RunJoin` turns that into `RunEnd::Stopped`. The kernel path runs in pieces of at most 16 MiB, copying until only `Held` bytes are left, and the buffered reads are capped at `min(left, BufferSize)`. I keep the kernel path but split it, because reading everything through the buffer would throw away the speed of the kernel copy.

The edge cases are where the work is. If the kernel copies less than a piece while it still reports that it can copy, the file has shrunk, and I return true rather than loop. If `CopyInKernel` turns `kernelCopy_` off partway, it probably copied only part, so `left` must carry the remainder into the read loop. A short read that ends at zero also ends quietly. Tests should check that a file grown after its size was taken is cut at that size. They should check that a stop during a large file returns false and leaves the target uncommitted. And they should cover both the shrinking file and the fallback path without kernel copy.